Opening a database handle today depends on process-wide state. Every test or caller fills in a global set of connection parameters and installs a global connector before constructing a `CDB`. This means tests in one suite can leak settings into another. Two handles cannot point at different servers or use different connectors. Password redaction also reads the global password. The goal is for each handle to receive its connection parameters and connector directly when it is built. Login failures should still come back without the password in them. The SQLite ODBC tests should then work without touching any global connection state.

Right now `CDB`'s default constructor calls `OpenConnection()`. That builds the connection string from the global `connParams()` and opens it through `openConnection`, and any DbError from the open passes through `guarded`. `guarded` strips `connParams().pwd` from the error text. In the SQLite suite, `SetUpTestSuite` calls `useCompactOdbcConnector()` once for the whole suite. `SetUp` then overwrites `connParams()` before every test. Every test writes `CDB db;` and relies on that hidden setup.

The cause is that configuration lives in globals. That is why a suite-level connector call and a per-test assignment into shared state are needed at all. The fix is to hand everything over explicitly. `CDB` will take a `ConnParams` and a `Connector` and keep the password as a member, `mSecret`. That way `guarded` can redact `mSecret` without reading any global. I considered keeping the global and adding an optional override. I rejected it: two sources of truth would keep the leak between suites alive, and explicit arguments are what make parallel or differently configured handles possible. An empty connector falls back to `odbcConnector()`, so callers that just want the driver manager can pass a default-constructed one.

In this file, the fixture gets a `params` member and a `connector` member. `connector` is initialised from `faq::test::compactOdbcConnector()`, which returns the connector rather than installing it. `SetUp` assigns `params` with the same four values that it used to assign into `connParams()`. The `dbPath` static stays. The suite-level `useCompactOdbcConnector()` call goes away. Each test then constructs `CDB db(params, connector)`. The test bodies and their expectations do not change: the Chinese aliases, the default cursor and lock values on the recordset, the empty result standing at BOF and EOF, two independent recordsets, the long texts, and the ExecSql diagnostics. That is deliberate, because the refactor should not change behaviour. The PG tests and the GUI fault fixture need the same treatment. The GUI one probably goes through a session object for its params.

Edge cases: `mSecret` has to be set before the connector runs, so that a failed open is redacted. A failed open should also come out marked as a connect failure. The header comment promises that "nothing is kept" on failure, and assigning `mConn` only on success keeps that promise. If the password is empty, as it is in this SQLite setup, `redacted` probably has to treat an empty secret as a no-op rather than matching everywhere. That needs a look in the `DbError` code. Moving `conn_params.h` into the header is needed because the constructor now names `ConnParams`.

Tests should pin down the following. Each SQLite test passes with no global connector installed. A wrong password on PG raises a login error whose message and records never contain that password. A corrected `params` on the next construction opens a fresh connection. A missing database is still reported by name.